The --satellite help text hardcodes /usr/share/dvb/dvb-s as the place where satellite lists live. If the program actually looks somewhere else, the usage message points users at the wrong directory. The help should name the directory the program really searches, so it cannot drift out of sync.

Right now usage_head spells out /usr/share/dvb/dvb-s as a literal inside the --satellite line. That text is joined with shared_options_help and usage_tail and passed to shared_option for printing. The directory the lookup really uses probably lives elsewhere as emulator::published_lists_directory. So the help text is a second, hand-kept copy of the path, and it goes stale whenever the lookup's directory changes. I want the help to print that same value.

The directory sits in the middle of a constexpr string, so I split usage_head just before the path and start a new usage_middle at " (package". The full message then becomes head plus the directory plus middle plus shared_options_help plus tail, built with std::string at the call. I still need to check that published_lists_directory exists, that it can be turned into a std::string, and whether it ends with the dvb-s part or only the parent. A test should check that the help output contains the directory value and that the text around it, including its spacing, is unchanged.